Several test fixtures each write their own way of listing the system notices in the buffer. The notices are joined with different separators, "/" in the SMS mode test and "|" in the watchdog test. The lookback also differs: the SMS test goes 7 days back from the clock, while the watchdog test reads everything after a fixed date in 2000. Test diagnostics also convert QStrings with toStdString() by hand everywhere. I want one shared, consistent notice listing that matches what the scan resends, and QStrings streamed straight into assertion messages, so the tests read alike and stay in step.

In the SMS mode fixture, notices() walks buffer.rowsAfter(0, clock.now().addDays(-7)) and joins device, alarm and beginend with "/". The watchdog fixture has a near copy that uses "|" and a cutoff pinned to 1 January 2000. So the two fixtures do the same job with different formats and windows. A reader comparing expectations across tests has to remember which convention each one uses.

I'll put a single inline helper, noticesOf(buffer, now), in the shared services test header. It takes the 7-day window, because that mirrors what the scan resends, and the "|" separator. The header then needs to include BufferDb.h. Each fixture's notices() becomes a one-line call with clock.now(). In this file the expectations change from "SISTEMA/Modo SMS Activado/1" to "SISTEMA|Modo SMS Activado|1", and likewise for the "0" transition. Their order and count stay as they are: one notice per transition. For the watchdog tests the window narrows from "since 2000" to seven days before the test clock. That is probably harmless since the rows are written near the clock's time, but I still need to check that no watchdog test places notices further back than that.

Alongside this, assertion messages stream QString directly (<< error rather than << error.toStdString()). That relies on the shared test support probably providing a stream operator for QString; I'll confirm it exists before relying on it. The duplicated restarter fakes in other test files are being folded into a shared FakeRestarter. That doesn't touch this file. The tests here must still pin the exact notice sequence after the first pass and after the end of SMS mode.